The test-support code that builds archive and header-library images duplicates its byte-writing logic. Each builder defines its own little-endian put and patch helpers, and the archive-content builder searches its reference list twice for every segment. I want the test support tidied so there is one shared way to write little-endian fields, with the builders shorter and easier to read. The produced images must stay byte-for-byte the same.

In BuildTestContentArchives, the per-part loop fetches owner.References on every iteration. It runs std::find to check whether the archive name is already present and pushes it back if not. Then it runs std::find again to get an iterator for the index. Instead, I can take the references reference once, before the loop, and do a single find. On a miss, I insert at end() and keep the returned iterator, since inserting at end() appends just as push_back did. The segment index is still the iterator's distance from begin(), and computing it right after the find or insert keeps the iterator valid. So the resulting Segments and References order do not change.

The wider cleanup moves AppendLittleEndian and PatchLittleEndian into the shared binary-file support. It drops the local PutU32, PutU64, SetLittleEndian and Patch copies, so callers in the image builders and the header-library test need the include. Tests should confirm that multi-part containers still produce the same indices and image bytes.